Joining clips into a Windows Media file ignores "Original frame rate". The engine already renders the video group at the first clip's rate, but the generated profile still declares the fixed rate from the options, so the file claims one rate while holding another. The "copy unchanged clips" choice from settings also never reaches the output writer. The profile should declare the rate the video is actually rendered at, and the writer should honour the copy choice.

In attachWindowsMedia I already walk the engine's outputs for the first video group, so that "Original size" resolves to the first clip's width and height. The frame rate, though, still comes straight from options_.frameRate when I call joinVideoParams. With "Original frame rate" selected, the timeline builder now sets the group's output fps from the first clip. The profile from GenerateProfile would then declare a different rate than the engine delivers. The fix is to read the rate from the same OutputInfo, info.fps, in the same loop, and to start from options_.frameRate as the fallback. I guard with info.fps > 0.0 so that an engine reporting no rate does not produce a zero-fps profile. Reading the rate back from the engine seems better than recomputing it here from the clips. The engine is what the file is written from, and that keeps one source of truth, as the size already does.

In ConnectOutput, once the writer exists and before insertCompressors runs, I tell run.output_ about options_.copyUnchanged. The setting is an int, so I compare it with != 0. A damaged stored value such as 7 still means copy, which matches how the settings tests read it. A test should pin down that a WMV join with "Original frame rate" generates a profile at the first clip's rate, and that the configured rate is used when the engine reports no rate.